Opening an archive with a very large central directory is slow. The item list grows one item at a time, and its hash buckets keep doubling and redistributing their chains on the way. When the directory already says how many entries it holds, the list should be sized once, up front.

Today the list's storage grows through plain appends. GrowBuckets only ever doubles the bucket count, and only once the items outnumber the buckets. A directory of many entries therefore pays for repeated vector reallocation and for a rehash of every chain at each doubling. I'll give the list a Reserve(Capacity) that reserves FList and, for an owning list, doubles the bucket count to the size GrowBuckets would eventually reach, then redistributes in one go. The chain-walking code in GrowBuckets moves into a Rebucket(Buckets) so that both callers share it. That keeps the head-to-tail append, which preserves the order of equal names and therefore what Find returns. It also keeps the 2^28 bucket cap. A non-owning list only reserves its storage. A capacity no larger than Count does nothing.

The directory reader calls this with a count clamped by what the directory's bytes can actually back, so a bogus total cannot force a huge allocation. Tests should check that Find among duplicate names gives the same result after Reserve as without it, and that an inflated entry count in a small directory still loads normally.